The ledger benchmark's floors are not a fair yardstick. The general and subsidiary ledger floors leave out the running balance that the printed ledgers carry, so they do less work than the program. They are also written one way only, so a poor plan choice by SQLite on the journal can make a floor look slow. Processor time is reported for only some operations, on a separate stderr line of its own. I want floors that do the full work in their fastest form, and every operation's line giving wall and processor time the same way.

Today the general-ledger floor is a UNION ALL of two full queries, one per side of the journal. Each branch joins T_KANJO, T_SIWAKE and the counter account's T_KANJO itself, and the result is ordered by position. The subsidiary floor has the same shape, with T_HOJOKAMOKU and the two names on each side. Neither produces the running balance, yet the ledgers the program prints show one. So the floor skips a whole window of work, and the ratio flatters it. The three end-to-end operations go through plain bench::compare, which reports wall time only. The build and rows operations go through a local compareWithProcessorTime. That helper wraps each side with a CLOCK_PROCESS_CPUTIME_ID clock and prints a separate "cpu …" line, so two formats come out of one program.

First I add the running balance. I reshape both ledger floors as a CTE that collects the sides from T_SI_MEISAI under plain column names, with debit and credit in separate columns. The joins to T_KANJO, T_SIWAKE and T_HOJOKAMOKU then run once over that set instead of once per branch. On top I put SUM(KR - KS) OVER a partition by account, or by account and sub-account, with ROWS UNBOUNDED PRECEDING. The window orders by SIDAY, DENNO, DENMENO and JUN, the same keys as the final ORDER BY, so each row's balance is the one printed on its line. Using ROWS rather than the default RANGE matters: tied keys must not share one cumulative value. I should still check whether the program's sign convention for credit-normal accounts matches debit minus credit. The comparison is about work done, so a flipped sign would not change the cost, but it is worth knowing.

Second, the plan. I do not want to guess whether the journal's indexes help a scan of a whole year for one company. I leave a %1 slot after T_SI_MEISAI in all three floors. floorQuery tries the text once with nothing in the slot and once with NOT INDEXED, timing each by bench::cpuSeconds. It prints each form's processor time to stderr and keeps the cheaper one that succeeded. QString::arg replaces every %1, so both CTE branches get the same hint. Processor time is the better judge here on a shared machine. If both forms fail, fastest stays empty and the side returns false, so the benchmark reports a failure rather than timing nothing.

Third, I replace every bench::compare and compareWithProcessorTime call with bench::compareWithCpu. That gives one line format with both times. The local helper goes, and with it processorSeconds and the <ctime> include. The header comment drops the old "cpu <operation> …" description and says that each floor is tried in both forms. statement-pdf stays measured against its 30 ms target.

One side effect is that floorQuery now runs the queries while it is called, twice per call, before compare starts. Those runs also write the rows file. That is harmless because every run overwrites it, but it is extra untimed work in the setup. The journal floor's parameter comment now names ?2 to ?5 explicitly.

To test this, I check that the two forms of each floor write identical rows. I also check that the running balance resets at each new account, and at each new sub-account in the subsidiary floor. It should equal the running sum of debit minus credit in printed order, including on lines with the same date and voucher. And every operation should emit exactly one line from compareWithCpu.